A fault rule's delay_ms can be set as high as 600000 ms (ten minutes). A connection sitting idle for 65 seconds gets closed, and a slot held by a delay reads nothing while it waits. So any delay longer than that ends with the connection closed, which no one asked for. The largest accepted delay should stay below the idle close. The refusal message should report the new range.

Right now the fault-rule parser caps delay_ms at largestDelayMs, which is 600'000. applySetting passes that cap to parseNumber, rejects zero, and on refusal returns "a delay from 1 to 600000 ms". A slot held by a delay reads nothing until the delay ends. A connection that stays idle for 65 s is closed. Any delay past 65 s therefore turns into a close, mixing two separate fault actions. I'll lower the cap to 60'000. That leaves a margin under 65 s, and a round minute is simple to document. I'll add a comment beside the constant giving the reason, so the 65 s link is written down. I'm not going to derive the cap from the idle timeout. The comment is enough for now, and the project may have no shared constant for the timeout. That probably needs a look.

The refusal text has to change to "1 to 60000 ms" at the same time. In the rule test, the canonical round-trip case moves to delay_ms=60000, which is the new top value and still accepted. The boundary refusals become delay_ms=60001 and delay_ms=0, both with the updated message. Any docs that give the old range probably need an edit as well.